The command-line tool commands (startup, software, plugins) print their listings only as tab-separated lines: number, text and location. Scripts that want to consume these listings have to parse those lines, and nothing tells them whether an entry lives in the 32-bit registry view or the native one. Scan, fix and backups are getting a JSON report. The tool listings should accept --format json as well and print one JSON document with each entry's number, text, location and registry view. Asking for JSON together with "remove N" should be refused as a usage error.

RunToolCommand takes only the argument list and the two streams. It validates "remove N" or a bare tool name, builds a vector of lines, each holding display text, location and a pointer to the entry. With no remove number it writes "i+1 TAB text TAB location" per line. The option parser elsewhere is gaining a ReportFormat, so I am threading that into this function's signature. The caller in the console command dispatch has to pass it too, and the header declaring RunToolCommand needs the new parameter.

For the listing I want the same shared report shape as the other commands, so I use CJsonWriter and BeginJsonReport with the tool name. That opens the top-level object, which I close after an "entries" array. Each object carries number (i+1, so it matches the line numbers that "remove N" uses), text, location and a "view" field. The view comes from ViewNameOfLocation in the engine's registry view code, which reports "32-bit" when the location contains \Wow6432Node\ and "native" otherwise. Deriving it from the location string avoids adding view data to every entry type. Remove prints confirmation text and has no report form, so I reject JSON with remove right after argument parsing, before anything is changed, and return kExitUsage.

Tests should cover three things. A JSON listing's entries must match the text listing's numbering and locations. The view must be "32-bit" for a Wow6432Node path, in any letter case. Combining remove with --format json must exit with the usage code and print the message on err.